When the registration window opens the auxiliary-list editor for a list that belongs to another window, such as a list from the employment-contract range, the editor behaves as if that other window had opened it. The owning window is disabled even though the person never touched it. The editor is kept in front of that window, and on closing the list is handed back there instead of to the registration window. The editor should belong to whichever window actually opened it. That window should wait only when the list is its own, and it should get the list back on close.

Today `Pagalbiniu_formos_atidarymas()` takes no argument. It works out everything from the list number in `mPogrupis`. `owner_of` maps the list to a window name, `existing_window` looks that window up, or falls back to `frm_reg_Registras`, and if an owner exists it is disabled. The editor is then shown modeless and owned by that window. On close, `m_Uzdaryti_Click` guesses the caller again from the number. `box_owner` picks the windows told through their hidden `v_Is_pagalbiniu` box, and otherwise the 30–39 range goes to `frm_reg_Darbo_sutartis` and everything else to `frm_reg_Registras`.

That guess breaks because the registration window also opens other windows' lists from its own fields, through the double-click and frame handlers. Opening list 31 or 33 from `frm_reg_Registras` disables the contract window if it is open. It parents the editor to that window, and on close it refreshes the contract window and leaves the registration window's field stale. The list number alone cannot tell who opened the editor. Only the opener knows that, so it has to be passed in.

I'll give the function the opener as a `ui::Form&`. The editor records the opener's name in `registration_values().mPagalbiniu_iskvietejas` so that closing can use it. The opener is disabled only when `owner_of` names it as the list's owner, and the editor is shown owned by the opener. I considered keeping the owner lookup and only changing the owner passed to `Show`, but the close path would still return the list to the wrong window, so the opener has to be recorded. The early return for an editor that is still holding a typed item must leave the recorded opener alone, so that the editor stays with its first opener. On close, an empty record falls back to `frm_reg_Registras`. The box windows are then recognised by the opener's name rather than by list number, and the contract branch is chosen by the opener being `frm_reg_Darbo_sutartis`.

Every caller has to change. The registration window passes `*this` from `Remelio_Click` and from its double-click path. The fixtures in other tests that open the editor directly need `*window_instance("frm_reg_Registras")` and the window-registry include. The window that owns a list probably calls with itself, and those call sites still need a look. With a real form always passed in, the worry about creating a window that was never opened goes away.

The test should loop over every registered window, and `frm_reg_Registras` needs to join `kWindows` for this. For each case it should name the opener and say whether that opener waits. Lists 9, 22 and 23 opened from the cases window, 12 and 13 from the register-list window, and 30 and 39 from the contract window must disable exactly that window. Lists 1, 6 and 40 opened from the registration window must disable nothing. So must 31 and 33, which are contract-range lists opened from the registration window. In every case the test should also check three more things. The recorded opener must equal the one passed in. The editor must be visible. The editor's `owner()` must be the opener, which is what keeps it in front.

The old test that an owner never opened is not created no longer fits the new signature, since the caller now always hands over an existing form. I'll drop it rather than rewrite it.